When a store of settings into the charger stalls because the charger stops answering a register write, the user at the terminal sees nothing. The write is quietly resent up to ten times, each attempt waiting out its time-out, so the tool looks hung. Each resend of an unanswered write should put a line on the error stream naming the setting and which attempt this is out of how many. The store's progress record should also say which setting is in flight, so a report written after a failure can name the setting the charger stalled on.

Today restore walks the table and hands each ok Vreg to restoreVreg, which calls writeValue for a plain write. writeValue builds the set request and calls transact with kSetAttempts (10) and the setRegister timeout. If no acceptable reply comes, it throws no_response. transact resends on time-out internally, and only the reception-error report writes anything to standard error. A charger that is slow or silent therefore produces up to ten full time-outs with no output. RestoreProgress records only toStore and stored, so a report built after no_response can list what got stored but cannot name the setting that was being written when things stopped.

transact is where resends happen, and it is shared with getRegister, setRegister and others, so I don't want it writing to a stream by itself. I'll give it an optional callback, a ResendNotice, called before each resend that follows a timed-out attempt. It receives the number of the attempt about to be made and the total. announceResends turns a stream and a label into such a callback, producing one line per resend. restore gets an optional std::ostream* resendNotices, defaulted to nullptr so existing callers keep their behaviour. It passes the pointer down through restoreVreg to writeValue. writeValue passes announceResends(*notices, vreg.label) when the pointer is set, and an empty ResendNotice otherwise. The alternative is to have restore print progress per Vreg before each write. That would be noise on a healthy charger, so I only want lines when the charger is actually not answering.

For the in-flight label I add a current string to RestoreProgress. restore clears it at the start, along with the other fields. It sets current to the label just before restoreVreg and clears it right after. If restoreVreg throws no_response, the clear is skipped and current still holds the stalled label. That is exactly what a failure report needs, and it fits the existing promise that progress stays up to date when a failure ends the pass. Verify Vregs also pass through restoreVreg, so current names those too, which matches "written or checked".

Edge cases. The first attempt never triggers the callback, and it fires only after a time-out, not after a reception-error resend, so numbering starts at 2 on the first resend. A Vreg skipped because it is not ok never becomes current. Because announceResends captures the stream by reference, the stream must outlive the transact call, and it does here. The callers that run the store, probably the settings-level banner code, still need to pass their error stream and use progress->current in their report. setRegister gets the same optional parameter for consistency.

A test should drive restore against a link that leaves a set request unanswered a few times and then acknowledges it. It should check that the notice lines appear with the label and with attempt numbers 2, 3, … of 10, and that nothing is printed on a first-try success. Another test should check that after a no_response throw, progress->current equals the stalled label, and that it is empty after a clean pass.